Undo and redo in the editor are unreliable today. Typing can be undone, but any command that replaces the selection or the whole text throws away everything undoable before it, and the command's own edit cannot be undone at all. Long lines shown cut into pieces make the widget's positions differ from the document's. The toolkit's own history also keeps the removed text of every edit with no limit. Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus Undo and Redo menu items, to step reliably through typing, pastes, cuts, drags and commands, restoring the selection each time. Opening a file or starting a new document should leave nothing to undo.

Right now the editor relies on QPlainTextEdit's built-in undo. Programmatic edits go through withoutUndo, which switches the document's undo off and on again around the edit. Both setSelText and setWidgetText do this. Switching it off discards the toolkit's stack, so a command edit silently wipes the history and is not undoable itself. The comment in clearText even depends on there being "no undo to bring pieces back". Long lines are split into pieces joined by continuation blocks, so a toolkit undo works in widget positions that do not match the document. It could also bring back piece separators in the wrong state.

I will turn the toolkit's undo off for good in the constructor and keep my own history of steps in document positions. Each step holds the position, the removed and inserted text, their document lengths, the selection before and after, and whether it was typing. Widget edits I don't perform myself are wrapped in a capture scope. That covers key presses, input method events, cuts, mime-data inserts, drops and the removal after a drag-away move. Before the edit, the scope copies a window of the affected blocks plus one block on each side, and records where the joins fall inside it. The contentsChange handler then widens a low/high range and keeps a running growth count. When the scope ends, I rebuild the removed text from the window with join separators dropped, take the inserted text from the widget, and trim the common head and tail. That way, re-cutting a piece does not inflate the step.

Snapshotting the whole text before every key would be simpler, but it costs a full copy per keystroke on large files, so I use the window instead. Commands that already know what they change, setSelText and setText, build their step directly, with m_quiet set so the change handler ignores their edits. Applying an undo or redo also runs quiet. When a step replaces the whole text, I go back through setWidgetText so long lines are cut again. Otherwise I use a cursor in widget positions.

The edge cases need care. contentsChange counts the end-of-text mark when the last block changes, so I clamp added and removed to the real lengths. A change that falls outside the window, a final length that does not match, or any change made outside a capture means the stored positions can no longer be trusted. In those cases I clear the history rather than undo at the wrong place. A paste nested inside a key press must not count as typing, so nested captures AND the flag. An undo may push the text past its capacity. applyStep then throws, the history's cancelUndo or cancelRedo puts the step back, and the key handler reports the error through refused instead of letting it escape the event.

Several other places must follow. clearText and loadFromFile clear the history. DocumentCommands clears it after startNew and after closeQuery restores the text on disk. The main window gets Undo and Redo menu items whose enabled state follows a history-changed signal. I still need to check the history class's record, undo and redo behaviour, probably including how it merges typing steps.

Tests should cover these cases. Typing then undo restores both the text and the selection, and redo brings them back. setSelText and setText are undoable and no longer wipe earlier steps. An undo across a cut long line lands at the correct document positions. An undo that would exceed capacity is refused and leaves the step still undoable. Loading or starting a new document leaves nothing to undo.